Errors are currently told apart by comparing their user-facing text, and every site that raises one builds the message string itself. The engine should be able to tell errors apart by a stable identity, with the DOS wording kept in one place, so that the wording and the logic stop depending on each other.

In OpenReadOnly, two failures throw Error built from a text constant with the catalogue path attached. One happens when the shared file lock cannot be taken, using error_text::kBusy. The other happens when a log exists with no "-shm" index beside it, using kPermissionDenied. Anything that later wants to react to "busy" specifically has to compare strings. The rest of the engine is moving to an ErrorCode enum, with ErrorText as the single table from code to wording and a Throw helper that takes kind, code and an optional path. ThrowSqliteError already maps to codes, and the name and file checks now call Throw directly.

I convert both sites to Throw(ErrorKind::kCatalogue, ErrorCode::kBusy / kPermissionDenied, path). The kind, the path and the displayed text should all stay as they are, so the lock retry and the log check behave the same. Any other raw Error constructions in this file probably still need a look. A test should confirm that a held lock surfaces kBusy with the path, and that a log without its index surfaces kPermissionDenied. It should check both by code, and also check that each still shows the same text.